The `file write`, `file read` and `file delete-top` commands always exit 0, even when the interface file cannot be written, read or changed. Each of them should report the failure with a message naming the path and exit non-zero, so that scripts and users can tell that nothing happened.

Today the three lambdas call WriteEntry, ReadTopEntry and DeleteTopEntry and then return 0 unconditionally. WriteEntry and DeleteTopEntry return void, and the one-argument ReadTopEntry gives "" both for an empty file and for one that cannot be read, so nothing can tell a failure apart. The interface header now has WriteEntry and DeleteTopEntry return Result, and it adds a two-argument ReadTopEntry that fills a string and returns whether the file could be read. A missing or empty file counts as read, and a folder or a file that cannot be opened, read or locked does not.

I'll pass each Result to ExitStatus with a message built from the command name and a[0]. For read, I print the text only when the read succeeds, so a failure writes no misleading empty text. I keep the one-argument ReadTopEntry for callers that don't care. Tests should check a non-zero exit for read on a folder, and a zero exit with empty output for a missing file.